The test checking that SDL_QUIT counts as a lost display on Wayland but not on X11 lives among the general window tests. It is really about how the SDL window interprets SDL's events. It should sit with the SDL key-translation tests, so each test file covers one concern.

Today `WindowTest` holds `SdlQuitIsALostDisplayOnWaylandAlone`. It calls `QuitEventOn(false)` and expects no lost display and an empty `PollKey()`. Then it calls `QuitEventOn(true)` and expects `DisplayWasLost()` and the key "\xFFk". Nothing in it uses the threads or backend swapping that the surrounding window tests exercise. It is a statement about what the SDL window makes of one SDL event, which is the same subject as the key-press translation tests in the SDL keys file. So I'll drop it from this file and put it there unchanged.

The SDL keys file currently uses plain `TEST`. The moved test needs the helpers `QuitEventOn`, `DisplayWasLost` and `PollKey`, so there it becomes a `TEST_F` on `DisplayTest` from the display fixture header. That file's header comment needs to mention SDL_QUIT too. I should check that `DisplayTest` gives the same setup and teardown the window fixture did, so the assertions keep their meaning. The test itself stays as it is.